The host's accounting registries hold raw pointers. Every allocation site pairs `new` with an insert into a set, and every free pairs an erase with `delete`. The destructor then walks each registry again to delete whatever the module left behind. Ownership of a handle is scattered across those three places and is easy to get wrong. We want each registry to own what it hands out, so that erasing a handle frees it and whatever remains is released along with the host. Leak reports and fault messages should stay exactly as they are now.

In this file, `nameConstruct` and `fileCreate` allocate with `new` and insert the raw pointer into `fileNames` or `files`. `nameDestroy` and `fileFree` erase the pointer and then `delete` it. `nameFreeObject` erases the caller's `KrvFileName*` from `allocatedFileNames`, calls `nameDestroy`, and finally does `delete f`. The registries in the shared state are turning into maps from the handle address to a `unique_ptr`, and there is an `own` helper that moves the object in and returns its address. With that, construction becomes a single call, and erasing the handle is what frees it. Every manual `delete` here has to go, or the result would be a double free.

`nameFreeObject` needs care. `nameDestroy(f)` still reads and clears `f->impl`, but the storage behind `f` is now owned by the `allocatedFileNames` entry. If I erased the entry first, as the code does today, `nameDestroy` would be writing into freed memory. So I find the entry, fault if it is missing, call `nameDestroy` while `f` is still alive, and only then erase through the saved iterator. `nameDestroy` touches `fileNames` and not `allocatedFileNames`, so the iterator stays valid. `fileFree` keeps calling `discard` before its erase for the same reason: the object must still exist while it is in use. The destructor's remaining loop over `files` calls `abandonTarget` before the maps go away.

I could keep `std::unordered_set` and wrap the pointers in some way, but keyed maps holding `unique_ptr` let both `erase(handle)` and `find` work on the raw address the module gives back, and they match the existing `documents` and `freeObjects` maps. Tests should pin down three things: freeing an allocated file name without a use-after-free, a stray pointer passed to free_object still faulting with the same message, and leak reports still listing leaked files and file names while the host tears them down without leaking.